The share editor sheet has a fixed size of 740 by 520. Its fields sit in a scrolling area, and at that size they should all fit. They should show whole without a vertical scroll bar, even after an address is typed and "ask every time" is ticked. A needless scroll bar, or a last row cut off, makes the sheet look broken and hides options. The fields should fit, and a test should guard this so it stays true.

The editor opens at a fixed 740×520. Its rows live in a QScrollArea named "fieldsScroll". At that size they are meant to fit, but the vertical scroll bar can still get a nonzero range. That happens when the layout's spacing or row heights add up past the viewport, or when typing an address and ticking askEveryTimeBox makes rows grow. The part that sits lowest is the widget holding keepConnectedBox, and probably that is where it spills over. The fix is to make the rows fit the fixed height, tightening spacing or rows where needed. I would not drop the scroll area. It is probably still wanted if the sheet ever gets smaller, so it stays and simply has nothing to scroll at the designed size. Layout code in the editor probably has to change alongside, and I still need to check which rows grow when the address is filled in.

The test should pin several things. It should check the editor size of 740×520. It should check that the scroll area can be found by its object name, and that the vertical scroll bar's maximum is 0 and the bar is not visible. It should check that the bottom of the keep-connected row, mapped into the viewport, lies within the viewport's height. Layout settles asynchronously, so the maximum check uses QTRY_COMPARE. Then the test types a full smb address, clicks ask-every-time, and checks the maximum is still 0. That covers the state where the most rows are shown.